When the player cancels the patch, archives keep being unpacked and installed as if only closing the window counted. An archive that was already downloaded ahead but never unpacked stays on disk unless an earlier archive failed to unpack. A cancelled or closed run can also be reported as an unpack or download failure. Cancelling should stop installation, leave no stray archive and count as the run ending.

RunEnded checks only dlg.Loop().HasEnded(), so a cancel request does not stop the pipeline between archives. At the end of DownloadWhileUnpacking, the untaken archive is deleted only inside the handoff.UnpackFailed() branch. An archive downloaded ahead and left unclaimed after a clean finish, a download error or an ended run stays on disk. kEnded is also set only when outcome.failure is kNone, so an unpack failure, or a download failure caused by the run ending, hides that the player stopped it.

I am folding the dialog's cancel request into RunEnded instead of checking it at each call site, so every existing RunEnded check honours cancel too. After the unpacker joins, I delete whatever handoff.Untaken() reports every time. Then I return kEnded if the run ended, ahead of any failure, and otherwise give the earlier archive's unpack failure priority over the download outcome as before. Tests should cover cancelling while a later archive lies downloaded but unapplied: no leftover archive and no failure message. A test with a slower earlier archive should check that list order still holds.